The project's own helper classes mix two naming styles for member functions. Some use camelCase, such as StatusBar's panelText, FittedLabel's shownText, BoardBitmap's encodeBmp, SplashBanner's encodeJpeg and IconFile's toImage. Free functions nearby, like write_file and png_of, use snake_case. Readers and contributors keep tripping over which form to type. The wanted outcome is one consistent snake_case style for these project-defined methods, with every caller, including the tests, updated to match. Behaviour must not change at all. Qt's own API, such as textFormat or mapToGlobal, keeps its names.

The bad-input tests reach into two of our own widgets. They read a status bar panel through StatusBar's panelText and ask a FittedLabel for what it actually draws through shownText. verifyPlayGoesOn checks that the total panel reads "60" after a treble 20. verifyWholeNameAvailable decides whether a name was shortened by comparing shownText with the name, and the plain-text test checks panel 2. These calls use camelCase, while our free helpers and most project code use snake_case. The mismatch is the whole problem. Nothing is broken functionally.

I am renaming the methods to panel_text and shown_text, not adding snake_case aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. A straight rename lets the compiler find every remaining caller. The same applies to the other project methods in that style: encode_bmp, encode_jpeg and to_image in the asset generator. Qt-inherited members like textFormat, text, geometry and mapToGlobal have to stay as they are, because they belong to Qt. Static helpers such as render and encode are already lowercase single words and need nothing. The shared test fixture's panel() wrapper and its ink check both call these methods, so they have to change too. The declarations and definitions in the widget and asset headers need a look as well, since they are not in this file.

There is no new behaviour to test. The existing tests are the check: if they build and the same assertions pass, the rename is complete. That covers the "60" total, the tooltip appearing only when shown_text differs from the name, and panel 2 switching between the shown name and "Bob". A leftover camelCase call anywhere would fail to compile, so the build itself catches anything I miss.